The portrait and landscape DANFE sample tests each repeat the same long block of checks on the printed PDF. These cover the emitter and recipient names and CNPJ/CPF, totals, the authorization protocol, every item's code, description, quantity and value, and every word of the additional data. The two copies have already drifted apart: the portrait test checks the recipient's CEP and the landscape test does not. I want these shared expectations defined once, so both A4 layouts are held to the same checks and a future fix lands in one place.

Right now the portrait test, DanfeRetratoSample's PrintsItsBoxesItemsAndKey, inlines its checks. It looks for the trimmed emitter and recipient xNome in the flattened raw text and for the formatted CNPJ/CPF of both parties, skipping the recipient's when it is empty. It also checks the recipient's CEP, vNF and vProd, and nProt when cStat is 100. Then it loops over Det to check cProd, xProd, the quantity from printer.danfe.FormatQuantity, and vProd minus vDesc. Further down, after the per-page column and "FL. n/N" checks, it splits infAdFisco plus infCpl on whitespace and semicolons and expects each word in the raw text. The landscape test has nearly the same code. Its only real gap is the CEP check.

The fix is to move this whole block into one inline helper in the shared test header, next to PageBarcodes. Both tests then call it with text, raw, nfe and printer.danfe. I considered a gtest fixture base class, but the header already holds free inline helpers, and a plain function that takes the danfe reference is enough. The quantity formatting only needs a const TOrqaNFeDANFeRL&, so FormatQuantity probably has to be callable on a const object. I need to check that it is a const member before taking the reference that way. The helper uses framework::FormatCnpjOrCpf, FormatCepFromInteger, rtl::Trim and Amount. So the header has to include DocumentNumberFormats.h, DANFeValues.h and rtl/Strings.h itself rather than lean on whatever the test files happen to include.

One side effect is that the notes check moves. In the portrait test it now runs before the per-page loop instead of after it. The order of EXPECT_TRUE calls does not change what they assert. Both tests gain the CEP check by sharing the helper, so the landscape test now checks the recipient's CEP too. I should make sure the landscape samples actually print it, or that test will start failing, and that would be a real finding, not a problem with the refactor. The SCOPED_TRACE per item stays inside the helper, so failure messages still name the item.

The layout-specific checks stay in each test: the key in groups, number and series, column titles, the continuation heading, and the "1899" guard in landscape. Afterwards, both parameterized suites should run over their samples with the same results, plus the new CEP expectation in landscape. Any includes left unused in the test files, such as the regex header, can be cleaned up if nothing else needs them.